The command-line tool's error output has no common prefix. When it refuses something, such as an IP address that is not a dotted address, the detail line should begin with "linkforger-cli: " so users and scripts can tell which program is speaking. The tests must expect that form.

Today this test runs `update --ip` with a malformed address. It checks that stderr holds "Error!!! Check the Ip Address" followed by a line `"<ip>" is not`, plus the case's reason, and that there is no "Pinging". The tool's messages are changing: other refusals (compile checks, path refusals, text summaries) now reach stderr through a shared route that puts "linkforger-cli: " at the start of the detail line. So this expectation has to carry that prefix too, or it no longer matches.

The tricky edge is the case where the ip starts with a blank. There the test expects only the heading and then the reason, not the quoted-address line, and that branch should stay as it is. The heading line itself gets no prefix; only the line after the newline does. The test should pin down the exact heading-plus-prefixed-detail string, so a missing or doubled prefix fails. The exit code of 1 and the absence of a ping stay the same.